Pressing Alt shortcuts while the view has keyboard focus does not reach the window's menus, because the view consumes them as ordinary key input. In addition, opening a menu makes the view act as if it lost focus. Alt combinations should go to the menus, and the view should keep its focused state while a menu is open.

Today keyPressEvent returns early only when view_ is null. Every other key press, Alt combinations included, is converted with VkOfEvent and KeyFlagsOf and sent on to the view. The event stays accepted, so Qt never offers it to the menu bar as a shortcut. keyReleaseEvent has the same problem on release. I want Alt-modified presses to call e->ignore() and return, so Qt passes them up to the menu machinery, much like system keys. Releases with Alt should simply return. Filtering by modifier at the top of both handlers is simpler than working out which vk values are menu mnemonics, and it treats every Alt chord the same way.

Once a menu opens, the popup grabs focus. focusOutEvent then calls events_->Focus(false), and the caret and IME state likely get torn down. I will skip that call when the reason is Qt::PopupFocusReason, because the view logically keeps focus behind the menu. One edge case still needs a look: AltGr may report AltModifier on some platforms, which could block text entry. The focus change also probably means focusInEvent runs again when the menu closes. A test should check that an Alt key press is ignored, and that a popup focus-out leaves HasFocus and the drawn caret unchanged.